The pronostico form times its confirmation run with a bare QElapsedTimer, doing the start and the millisecond-to-second rounding inline. Other forms do the same thing their own way. The form also still reads the integral column count as a stored field, which can disagree with the columns actually held. All forms should time runs and show seconds the same way, and the count should always match the held columns.

Today cmdOK_Click builds a QElapsedTimer, starts it and later passes qRound64(elapsed()/1000.0), cast to int32, to FormattaTempo. frmCONTROLLA does the same job differently: a cronometro plus secondiTrascorsi, and a shared QElapsedTimer feeding its progress throttling. The rounding rule therefore lives in several places and can drift. I am moving timing into a shared orologio header. Here I construct a const Cronometro and read tempo.secondi(), so the form has no rounding of its own. That means secondi() must round to the nearest second the way this form does today, or the label could change by one second near the halfway point. I still need to check which rule it uses and make it match.

The second change is in Form_Load. NumColInt is now derived from ColInt, because the system reset replaces the whole SistemaCorrente and the tests size ColInt with ridimensiona. So the guard and the call to testiConteggi become m.NumColInt(). The `> 0` test keeps its current meaning: when no integral has been generated, nothing is filled in. A test should pin down that secondi() rounds as before, and that a reset system reports NumColInt() equal to 0.